In the message box, a long body line sometimes loses its last letter. The box sizes each line's place from the text's advance width alone. When the line is drawn, the drawing keeps a pixel free at each side, and some glyphs, especially in Arabic script and italic or swashed letters, reach past their advances. The wanted outcome is that every body line in every interface language shows whole, measured the way it is drawn and in the direction it is drawn. The caption and the "don't show again" check box should keep their current sizing.

Today `textWidth` builds a scratch painter, sets the font and asks `CSimpLine::GetTextExtent` for the width inside a wide rectangle. That is the sum of advances and nothing more. The body lines are painted in `paintEvent` through `CSimpLine::DrawText`, which leaves a pixel free on each side, and glyph ink can overhang the advances at either end. A line measured to fit exactly is therefore a few pixels short when drawn, and its last letter is cut. The measurement also ignores direction: the painter is never told whether the line reads right to left, even though `paintEvent` sets it per line.

I will give `CSimpLine` a `GetDrawnWidth` that runs the same analysis the drawing uses. It takes the size of the analysed string, adds the two free pixels, and adds the left and right ink overhang from `ScriptStringInkOverhang`. Empty text, or text whose analysis fails, gets 2, so a blank line still has its margins. I prefer this to padding the old extent by a fixed number, because the overhang depends on the font and on the particular glyphs, and a constant would be either wasteful or still too small for some scripts.

`textWidth` should set the direction before measuring, so the direction rule moves out of `paintEvent` into a helper, `readsRightToLeft`. A line reads right to left if it has Arabic script. It also does if the interface is not English and the line has no Latin letter, which keeps a count on a line of its own in the interface's direction. The helper asks `englishInterface()` directly where the old loop used `!mirrored`. I still need to check that `mirrored` in `paintEvent` means the same as `englishInterface()`, or painting would change direction for some lines. `hasLatinLetter` moves up so the helper can use it.

The caption and the check box are drawn elsewhere, not by `CSimpLine::DrawText` with its margins, so they should keep advance-only sizing. I keep the old routine under the name `textExtent` and point those two call sites at it, so their geometry stays as it is. The places that size body lines (probably the wrapping in `OnInitDialog`) keep calling `textWidth` and get the fuller measure. Since lines can now come out slightly wider, a few long questions may wrap one word earlier.

The existing test `EachLineOfALongQuestionFitsItsPlace` should compare `GetDrawnWidth` of each body line with the width of its `bodyLineRect`, in each interface language, in the line's direction and with the body font. That pins down what "fits" means: the whole ink of the line inside its place. The failure message should name the line and say it loses its last letter.